Test and source code still calls queries and datasets by opaque numbered names like `find4`, `find3` and `system`, while the data module's members are named `sqlSearch`, `rangeSearch` and so on. This makes tests hard to read against the code they exercise. Local names should match the members they stand for.

In `TypedSelectAllReturnsTheEnginesAnswer`, each case builds a `Query` named `find4`, adds the statement, opens it, and compares `queryAnswer` with `engineAnswer` and `readOnly()` with `!c.writable`. The variable name says nothing about its role. It is the ad-hoc SQL statement query, which elsewhere is `data->sqlSearch`. I rename the local to `sqlSearch`. I keep the constructor's object-name argument as "find4" because it is the query's identity string, and error messages or lookups may probably rely on it. The same goes for "system" in the expected empty-dataset message of the related tests, so that message text stays unchanged.

This is a rename only, with the same opens, assertions and cases. The same pass has to cover the sibling tests using `find4` and the fixture's `system` member, which becomes `contacts`. It also covers `find3` in `FindWindow::searchRange`, which becomes `rangeSearch`. The existing tests should pass unchanged.